When a picture is picked from the browser and its read hangs (for example on a slow share), the window goes into a modal wait, but nothing says what it is waiting for or how to get out. The status bar may be blank or show an unrelated message, and a status tip or render message can replace anything said there. While a read waits, the status bar should name the file being read, taken from its path, and say that Esc stops it. Those words should stay in place until the wait ends, and afterwards the bar should return to what it would otherwise show.

Right now PictureReadWait::wait starts the work on a detached thread and calls wait.exec() on a ModalWait, with nothing in the status bar. The wait has no idea which file it is for, because PictureReader calls it through setWait with only the work and cancel functions. To name the file, I have to carry the path from the caller. TwMainWindow::imageChangedInBrowser knows the path before it calls m_core->setSourceImage. I'll add a small RAII guard, PictureReadWait::Reading, that holds the current path in a file-level variable and puts back the outer value when it goes out of scope, so nested reads unwind correctly. Changing the reader's wait signature to take a path would touch the whole io layer, and the reader shouldn't care about presentation.

The bar is passed in the same way, through sayIn(QStatusBar*), and held in a QPointer so a destroyed window can't leave it dangling. I expect the window-side ReadWaitSigns to call sayIn. That still needs checking when I wire it up. The words come from the path alone, through ShownText::name with a limit of 80, because reading the file itself could be the very thing that hangs. An empty name falls back to a generic sentence that still mentions Esc. Both strings go through translate.

Keeping the words visible is the tricky part. The wait's event loop still delivers status tips as the pointer moves, and a render might post its own message. A scoped Said object shows the words and connects to messageChanged. Any other text gets stored as m_later, and the bar shows our words again. On the way out it disconnects first, then acts only if the bar still exists and still shows our words. If it does, it shows m_later, or clears the bar when nothing was said. This wraps only exec(), so it finishes before the cancellation bookkeeping runs. The lambda re-enters showMessage, but the early return on equal text stops it from recursing.

A test should click a thumbnail for a file whose read hangs. It should poll during ModalWait::isWaiting() and check three things: the status message contains the quoted file name and "Esc", the busy cursor is set, and the thumbnail is highlighted. Then it sends Esc. After the wait, the test should check for the single "read was canceled" box, confirm there is no override cursor, and confirm the status bar no longer mentions the file.